Shapes whose geometry reaches far beyond the stage do not render reliably today. Examples are a circle with a radius in the millions whose top edge just crosses the view, a filled and stroked path running from -1e6 to 1e6, or a small circle placed 10^15 units away. The part of such a drawing that falls on the target should look exactly as it would for a modest shape: a clean edge with the fill below it. A drawing that lies entirely far outside the target should leave the stage untouched. Huge coordinates must not distort, smear or slow the picture.

The render tests build a `StageFixture`, add a `Shape` that a case's `draw` function fills in, render, and sample pixels with `pixelNear`. The existing fill, stroke and gradient test does this inline for a 32×32 grey stage. I am about to add a second table of cases with a different stage size and background, so I am pulling that setup into a `renderShape(draw, width, height, color)` helper. It returns the fixture's `frame` as a `shared_ptr<BitmapData>` rather than a reference from `render()`. That way the pixels outlive the fixture that made them, and callers dereference it when sampling. The old test switches to the helper and its behaviour stays the same.

The need behind the new test is geometry far larger than the target. A path with coordinates around 1e6, or a circle of radius 2,000,000, probably gets flattened into very many segments, or loses precision once it is transformed into pixel space. A circle at 10^15 is far beyond where single-precision or fixed-point rasterisation can place anything sensibly. The intended fix is in the renderer: simplify or cull the parts of a drawing far from the target before rasterising, keeping exact what actually lands on it. That code lives elsewhere and still needs to be written and checked. This test only pins down the visible outcome.

I do not want tests that inspect intermediate geometry or segment counts. Those would tie the test to one simplification strategy. Sampling the final frame says what matters: above the edge row the white stage shows, and from the edge row down the fill is red. The geometry is chosen so the edge is a straight horizontal line at y = 10 across the 40-pixel-wide, 30-pixel-high target. The circle at (20, 20010) with radius 20000 and the one at (20, 2000010) with radius 2000000 both have their tops at y = 10. Their sagitta over 20 pixels either side of the centre is a hundredth of a pixel or less, so the edge is flat for sampling purposes.

The stroked case runs a quadratic curve along y = 10 from -1e6 to 1e6. It then goes down to 1e6 and back with a cubic, so the fill covers everything below row 10, and a 2-unit blue stroke sits on the edge. Skipping rows within 2 of `edgeRow` covers both the antialiased fill edge and that stroke. The far small circle uses an `edgeRow` of 99. Every sampled row is then above it and must be white, which says a drawing wholly off-target draws nothing.

The test samples every third pixel in each direction, so it covers the whole target without making the assertion count explode. It runs each case under `SCOPED_TRACE` with its name, so a failure says which drawing misbehaved. The default tolerance of `pixelNear` should be enough for the solid regions away from the edge.